The UI widgets and actions still carry cryptic, prefix-heavy names such as dxControl, bnApply, edFHNumSec, acFileSave and lbErrors. They say nothing about what they do and make tests and tools hard to read. The public members should be renamed to descriptive names. Every caller, including this benchmark that drives the file header editor's section count, must keep working.

This benchmark switches the navigation panel to the sections group and opens the file header editor. For each count it sets the section-count edit, clicks the form's apply button and repaints the sections group viewport. Today it reaches these widgets as dxControl, bnApply and edFHNumSec. Those members are being renamed across the main window and the editors. The new names are navigationPanel on TfmMain, applyButton on the editor form, and sectionCountEdit on TfmFH. Once they change, this file stops compiling, so it has to follow.

I'm only swapping identifiers here. Behaviour stays as it is: the same SetValue cast, the same click, repaint and processEvents in ApplySectionCount, and the same setEnabled and setCurrentIndex calls in main. I'm not adding aliases that keep the old names alive, because that would defeat the cleanup. The shell, header-editor and wiring tests change the same way. Any other code that still uses the old names still needs a look. A build that compiles this file, plus the existing tests, is the check.